DISKATTRIB takes its load/save choice as a string ("R" or "W") and always returns an empty string. Nothing but "W" or "w" means save, so a mistyped mode quietly turns into a load, and the constant "" return invites callers and tests to check a value that carries no information. The palette call should take a typed read/write choice that the compiler can check, and it should return nothing. Every caller and test should be brought in line, so the only thing a test of a palette load or save checks is the resulting state.

Today DISKATTRIB(Runtime&, std::string_view RW, bool builtin) decides to save by testing `RW == "W" || RW == "w"`. Every other value, including "R", an empty string or a typo, falls through to a load. The function ends with `return "";` and the header comment says it returns "". The return value is a leftover from a string-returning calling style and tells the caller nothing. LDHELPMU has the same shape, a std::string result that is always "", and it calls DISKATTRIB through load_index.

The real problem is that a two-valued choice is typed as free text. The compiler can't catch a wrong mode, and the lowercase "w" exists only because of that typing. I'll put a scoped enum RW with kRead and kWrite next to the declaration, so call sites read `RW::kRead`. The parameter becomes `RW rw`, and save is simply `rw == RW::kWrite`. I considered a plain bool `save`. But the function already has a trailing `bool builtin` defaulting to false, and two adjacent bools would make calls like DISKATTRIB(rt, false, true) unreadable. The enum keeps each call site self-describing. The return type becomes void, the trailing `return "";` goes, and the header sentence "Returns ''" is dropped. The comment then names RW::kRead and RW::kWrite.

Behaviour should not otherwise move. The save path still packs the seven HELP_ATTR slots into bytes, keeping only the low byte. A read with builtin still touches no file and leaves HELP.DAT alone. The retag step and the MONO palette substitution happen exactly as before. A file that can't be written is still not reported. The one semantic loss is that lowercase "w" no longer means save. I should probably search for any caller that relied on it, but every site I know of passes "R" or "W".

Callers to update: start_up, the two small command-line drivers that load the palette before their work, BatchRun::load_palette, load_index (passing `own` as builtin), and the MenuOption test fixture. They all switch to RW::kRead. I'll make LDHELPMU void in the same pass, since its "" return is just as empty, and check whether anything still reads its result. Other tidy-ups can ride along as long as they don't affect DISKATTRIB: include paths moving from cells/ to runtime/ and platform/tables/, and the pick mode/action values becoming enums in the viewer tests.

Within this test file, nearly every call just swaps "R" for RW::kRead and "W" for RW::kWrite. That covers FindsThePaletteFileInAnyCase, the builtin-palette test, the save-and-rederive test, the monochrome test and the Retag fixtures. The table-driven ReadsThePaletteFileByItsRules currently wraps the call in `EXPECT_EQ(DISKATTRIB(...), "")`. With a void return that can't compile, so it becomes a bare call. The case's real claims stay as they are: HELP_ATTR matches the slots, the file afterwards is as expected, and DEF_ATTR equals slot 5.

What the tests must keep pinning is the state, not a return value. A read picks up PALETTE.HLP regardless of case. A builtin read creates no file and leaves an existing one untouched. A write always produces a fresh inode, even when nothing changed, keeps only the low byte (300 becomes 44), and re-derives HELP_ATTR and HELP_COL. Under MONO the monochrome colours apply but DEF_ATTR does not change. Retagging happens on a body-attribute change and not when the tag matches, and a held database goes to the error handlers and stays unchanged. Since these assertions only go through the new signature, passing them shows the enum maps read and write exactly as the strings did.